Callers that need to wipe the device list (the cihazlar table) or register a new EGS device have no shared way to do it next to the other device-table helpers. We want both operations available there, so the EGS device defaults (name, connection settings, address) are defined in one place instead of being repeated.

Right now this part of the store only builds an IN filter from device numbers (filtre) and updates the durum column, either for a whole set or for one cihazno, all through execSql with bound values. Nothing here empties the table or inserts a row. I'll add one helper that truncates cihazlar. I'll add another that inserts an EGS device from a device number and a cihazadres. The name becomes "Cihaz" followed by the number, cihazno is the number, and the remaining columns take fixed defaults: baglantitipi 1, makineno 1, portno 1, baudrate 5, IP 192.168.1.201, port 4370, durum 0, aktif 1, denemesayisi 0, and an empty id. Only the values that vary are bound as parameters, matching the style of durumYaz. I'm also folding filtre's early return onto one line.

There are a few things to watch. The double-quoted literals and the empty string for id depend on how the server treats quotes and auto-increment, so I should confirm that against the project's database mode. Truncate probably commits implicitly, so it shouldn't run inside a transaction that expects a rollback. Call sites that currently do this work themselves still need a look so they can be moved over. A test should check that the table is empty after truncating, and that an inserted row has the expected name, cihazno, cihazadres and default columns.